Several source files, including this test fixture, are wrapped differently from what the project's formatter now produces for long lambda assignments, function-type aliases and chained calls. The wanted outcome is code that passes a formatting check without changing behaviour, so real edits stay easy to review.

In the test's DiBereich fixture, the importVorschau factory lambda is wrapped by breaking inside its parameter list after the third parameter. The current formatter configuration instead puts the assignment operator on a new line and lines the parameters and body up under the lambda. The other touched spots follow the same pattern: the Uebernehmen and Kategorienfabrik aliases, the setzeEinstellungsfabrik and setzeSammellastschrift calls, a one-line aendere call, and the baueBlatt chain that ends in folgt. The cause is layout that drifted from the formatter, not anything wrong in the logic.

I rerun the formatter rather than hand-wrapping each site, because hand edits would drift again. The only thing to check is that tokens stay the same. The lambda still appends {e, v} to vorschauen and returns a new QDialog parented to eltern, and all signatures stay identical. No new test is needed. The existing import tests should build and pass unchanged, and a formatting check should report no diffs.